Exceptions thrown from UI signal handlers currently escape into Qt's event loop, which can bring the application down or leave it in an undefined state. Examples include clicking the tag box's add button or a tag's delete button. Any error raised while handling such a signal should instead be caught and reported to the user, keeping the application running.

In the tag box, the add button's clicked signal goes straight to OnAddButtonClick. Each tag label's OnButtonClick goes straight to OnTagDeleteButtonClick. Nothing stands between Qt's dispatch and these member functions, so any exception they throw unwinds through the event loop. Qt does not support that, and the program probably terminates. The same pattern appears in many forms across the project, so I want one shared approach rather than try/catch blocks inside every handler. I will wrap each slot with the guard helper from uTMessages.h, which probably catches and reports the error in the context of the given widget. That means adding the include.

I keep `this` as the connection context, so the connections are still dropped when the box is destroyed. The handler signatures stay unchanged, since the wrapper has to forward the signal's arguments. A test should make a handler throw, emit the click, and check that the application survives and an error is reported.